The same std::string-to-QString UTF-8 conversion is written out again and again: as a private helper in several files and inline in others. Each copy repeats the length cast. The wanted outcome is one shared conversion that every library and car-face file uses, so the behaviour stays consistent and the helper is not copied again.

In RowContent's file an anonymous-namespace `utf8` wraps `QString::fromUtf8(s.data(), static_cast<qsizetype>(s.size()))`. The play queue has an identical `utf8`, and the controller has a one-line `toQString` that does the same. FolderEntry::displayName, FolderModel::title and the JSON dump tool each spell the call out inline. I'm adding a library header, Utf8.h, with `kavio::fromUtf8(const std::string&)` and pointing all of these at it. In rowContent the title comes from *r.FILENAME and the optional ARTIST becomes the detail. Passing data and size explicitly, not relying on a null terminator, keeps embedded nulls and the exact length intact, so the new function has to do the same.

Since the function lives in namespace kavio, the carplay code finds it unqualified, and the dump tool has to qualify it as kavio::fromUtf8. A small test should round-trip non-ASCII text, an empty string, and a string with an embedded NUL.